The tidal diamonds editor's refusals are vague or missing. A rate with trailing junk such as "1.5abc" should be refused with a message naming the field and what it must look like. An overlong latitude should be refused for its form, not for storage size. Refusals must leave the file untouched.

Today a latitude typed as forty nines followed by ".0N" gets "Latitude is too large to store." That tells the user nothing useful about what to type. The underlying fault is that the text does not have the shape of a latitude. So I want the form check to come first, with a message that says what is wanted: "Latitude must be degrees, a point and minutes with N or S at the end, such as 50.45.00N." The rate boxes, like txtnpratem6, probably take a leading number and ignore whatever follows it. The whole text should have to be a number instead, and a comma should count as the decimal point, as the settings dialog now allows.

The RefusalsLeaveTheFileAsItWas table should pin both messages exactly, each with the "Tidewyn" title. For the rate case, I pick Sample.l20, click line 0, type "1.5abc" and press Amend. The check after each case, which is not visible here, probably shows the file is unchanged, and I should confirm that.